When a command's rewrite of the queued audio is held up on its way out, for example because its thread is preempted on a busy machine while the device keeps playing, part of what the command meant to change is lost. A resumed or started run can come in partway through its fade-in or skip its first frames, and a pause or stop can lose part of its fade-out. The command should be moved on by as long as it was held up. Every run should then start with its first frame, every fade should be heard whole, and a pause should land where the reported position says.

The queued test output applies a rewrite at once. `RenderAgainFrom` rewinds the client, renders again and splices the frames into the queue, all under the same lock the device takes from. So the tests never see a command whose rewrite arrives after the device has already taken some of the frames it was meant to replace. The nearest existing check, on resume after a pause, only confirms the resumed file frame to within a millisecond. That tolerance would hide a fade that starts partway through.

The cause is timing. A rewrite that sits rendered but unsent while the device plays on replaces frames that were already heard. The new start of a run or the start of a fade falls into that lost stretch. To reproduce this, the test output needs a shape option that holds each rendered rewrite for a number of milliseconds. During that time the queue must not be refilled, and the device's takes must be accounted for. Frames the device took from the stretch being rendered again were heard as they were, so only the untaken part of the rewrite goes into the queue. I also shrink `takeFrames` so that the device really takes frames during a 20 ms hold.

On the engine side, I could always render rewrites further ahead to leave more room. That costs latency on every command and still fails if the delay is longer. Instead, once a rendering turns out to leave late, the client moves the command on by the lateness and renders again, for at most a few attempts. This means a voice's start must be movable after it was placed, with its end following it. So the voice keeps its length rather than a fixed end, and its start becomes atomic. That part needs care: a start may only move while nothing from it has been heard and nothing is rendering it.

The test should be exact rather than tolerant. I'll add small helpers that map a ramp sample back to its file frame and back again. Another helper checks that, from a given heard frame, the output is the ramp from a given file frame scaled by a linear 5 ms fade, in or out, within 1e-6 per frame. It reports the first frame that differs, or that the heard output ran short.

The test plays a 5 s ramp with a 20 ms hold, then pauses, resumes, stops and plays again from the start. On pause, the frames after the ramp breaks off must be a whole fade-out. Its file frame must be within a millisecond of `Position()`, and the last heard sample must be zero. On resume, the first sound after the silence must fade in from that same file frame. The stop must fade out whole from wherever the ramp breaks off. After `Seek(0)` and `Play`, the first sound must be exactly the ramp's first sample with no departure from the ramp afterwards, so there is no fade-in on a fresh start. The output must never have starved.

Edge cases: a fade of 240 frames is shorter than the 960 frames held up, so the whole fade would be lost if the command were not moved. The search for where the stop's fade begins starts past the resume's fade, so that fade is not mistaken for it. The resumed and replayed onsets are found only after the recorded silence, so earlier sound is not counted.